The rename floor benchmark can only measure adding a prefix to each file's name. The side-by-side comparison also needs a floor for the case-change rename, where each file's name before its extension becomes capitals. Without that floor, the engine's uppercase rename has no baseline to compare against. On a drive that ignores letter case, a change of case alone cannot be done in one move, so the floor should do the least the engine has to do there. It should honour the existing folder-handle mode and report failures the same way as the prefix mode.

Today the tool accepts an optional --folder-handle first argument, then FOLDER and an optional PREFIX. It lists the folder's visible files, sorts them by name, and for each one builds `from` and `to` by resizing shared buffers back to `base` and appending. It then calls renameat2 with RENAME_NOREPLACE against `at`, which is either a handle to the folder or the absolute-path case. A failed rename prints the name and strerror, sets status to 1, and the loop carries on. There is no other kind of rename.

I'll add an --uppercase option, parsed right after --folder-handle in the same style: a bool subtracted from argc and added to argv. This fixes the order as --folder-handle before --uppercase. I'm keeping it rather than writing a general option loop because the usage text states that order. The argc check still allows the optional PREFIX, which uppercase mode simply ignores.

For each name I build `to` from `base` plus the name, with characters before the last dot passed through toupper, and the cast to unsigned char avoids undefined behaviour on high bytes. Some edge cases follow from using rfind('.'). If there is no dot, it returns npos and the whole name is uppercased. A hidden-style leading dot can't occur because hidden entries are skipped. A name like "a.b.c" keeps only ".c" as the extension. The move goes first to `from + ".moving"` and then to `to`, both with RENAME_NOREPLACE. A direct move would fail or do nothing on a case-insensitive drive, and two moves is also what the engine must pay. If the first move fails, the `||` short-circuits the second. If the second fails, the file is left under its temporary name. Both cases report errno and set status. Afterwards the loop continues past the prefix path.

I'll update the header comment and usage string, and include <cctype>. The engine's uppercase semantics still need a look so the floor matches them, especially multi-dot and dotless names and whether a name already in capitals is skipped. This floor moves such a file twice, and RENAME_NOREPLACE won't object because the original name is vacant by the time of the second move. A test should run both modes on a folder with dotted, dotless, multi-dot and already-uppercase names. It should check the final names, that no ".moving" files remain, that the exit code is 0, and that the exit code is 1 when a temporary name already exists.